Each summon of the window switcher re-derives the text ordering of the card list, lower-casing and comparing app names and titles, even when the list has not changed since the last build. This makes summoning slower than it needs to be. The text ranks should be computed once per committed card list and reused by every summon that sorts that list.

In buildCards I move the new card vector into a shared, immutable committedCards and publish it to state_.cards under the lock. Today each summon sorts by name by lower-casing the app names again. The old lowercasedNames helper does this, and it is being replaced by rank-based helpers. I compute CardOrdering::textRanks(*committedCards) here, before taking the lock, so the string work runs outside it. Then, inside the same withLock that publishes cards, I store the ranks in state_.textRanks and set state_.textRanksOf to committedCards as a weak_ptr. Readers can then check that the ranks belong to the list they hold.

textRanksOf has to be assigned before committedCards is moved into state_.cards, or it would point at nothing. The summon path probably still has to handle ranks that were made for another list and rebuild them, as the RegistryState comment describes. A test should check that a summon right after a commit reuses the committed ranks, and that the sorted order matches the order the old lower-cased name comparison gave.